The Qt front end converts between std::string and QString ad hoc across many windows. This hides which encoding each text is in, and record or message texts in Windows-1252 can end up read as UTF-8. The wanted outcome is that every such conversion goes through the display-edge header with a stated encoding. The build should then be able to forbid the implicit conversions.

Right now the header offers displayText and coreText for Windows-1252 record texts, and pathText and corePath for UTF-8 paths. For everything else, windows call QString::fromStdString or toStdString directly. Examples are the printer's font names and line drawing, the tree list's drawing, verify window counts, and the check tool's stdout lines. Some of those direct calls are wrong. The strings from s_.text(...) are core messages, so Windows-1252, yet VerifyWindow and RecordCardWindow decode them as UTF-8. I want the Qt build to forbid the implicit conversions, and then the header must cover every remaining case. I'm adding two helpers for UTF-8 that is neither a record text nor a path: utf8Text and utf8Of. Overloading pathText would have been possible, but it would mislabel control names and numbers.

At each call site I have to decide which encoding the text really is. The s_.text captions switch to displayText. The count-plus-message summary in VerifyWindow stays a single utf8Text call, and whether its appended s_.text part needs displayText too still needs a look. coreText and corePath now route through utf8Of. missing.join also needs a QStringLiteral, because a plain literal would depend on implicit conversion. A test should pin down that an accented caption from s_.text shows correctly.